A job's filters can't narrow a run by who owns the files. They can't cap how much one run does: how many files it acts on, how many bytes, how fast. They also can't keep a run out of particular folders by their path. Administrators cleaning shared trees need these so a cleanup touches only some users' or groups' files and stays within bounds. Those settings should be storable in a job like the existing filters.

Today TJobFilters carries the age, size, free-space and trash-purge settings. Its AnyInUse compares the whole struct against a default-constructed one, and small helpers like AgesInUse and MinFreeInUse report which groups are set. It has no room for owners, per-run limits or skip paths, so neither a job file nor the command line can hand them to a run. I'm adding Users, Groups and ExcludeUsers as strings kept exactly as typed, not as resolved ids. The job file reader only checks that each one resolves, and resolution into uid_t and gid_t happens when the plan is built. That keeps the job file's written form identical to what was read, and it lets the defaulted operator== keep working on plain values.

MaxCount, MaxBytes and MaxRate use -1 for off, like the existing numeric settings, and SkipPaths holds folder paths. Because the defaulted operator== covers every member, AnyInUse picks up the new fields without further edits. I'll add OwnersInUse and LimitsInUse to match the existing helpers. The plan, the command line and the job file keys must carry the same fields. Tests should check these cases:
- a job with only a User set counts as filtered;
- a round trip through the job file keeps the names verbatim;
- MaxCount of 0 counts as in use, while -1 does not.